The MQTT output publishes live readings and the parts' health, but the station's per-minute history rows never reach the broker. A broker-side consumer that wants the minute record has to scrape the history some other way. When the "MqttMinutes:" setting is on and the station keeps a history, the minute rows should go to the broker under the station's base topic. When it is off, they should stop.

Today MqttOutput::ApplySettings builds a key from the settings. If a publisher is already running with the same key, it returns early. Otherwise it stops, creates a new MqttPublisher, and starts the parts timer. Nothing sends minute rows. I'm adding a MinuteOutbox owned by MqttOutput. It publishes on the publisher's client to the base topic plus "/minute", reads from Station().HistoryPath(), and tags rows with the station ID. It has to live only while there is a publisher, the setting is on, and the history path is non-empty. I don't want to fold MqttMinutes into the settings key. That would tear down and reconnect the whole publisher just to toggle minutes. So ApplyMinutes is called on both paths: the early return for unchanged settings and the end of a fresh start. It resets the outbox when its conditions fail and creates it only if it is absent.

Order matters. Stop must reset the outbox before the publisher, because the outbox holds the publisher's client. In the header, pMinutes is declared after pMqtt so that destruction runs in the right order too. A later history path change while the outbox already runs is probably not picked up, which may need a look. Tests should pin down several cases. Toggling MqttMinutes on and off creates and drops the outbox without restarting the publisher. An empty history path leaves it null. A changed broker setting rebuilds it on the new client.